Moving or copying the shown picture into a folder misbehaves in two ways. If the target is the folder the picture is already in, reached by another spelling or link, the picture is treated as a name clash with itself. Deleting or replacing either "side" then loses the only copy. And when the user picks "move over" or "copy over" in a real clash, the file of that name still blocks the transfer. A replaced file should also be recoverable from the trash when the recycling setting is on.

In transferCurrentTo the destination is built from the folder and the file's name, and pathExists(destination) alone decides whether ResolveConflict runs. Nothing checks whether the folder is the picture's own folder, or whether the destination is the current file under another name. So a symlinked or differently written path opens the comparison with one file on both sides. Before that check I compare fileStatus of parentFolder(current) with the target folder, and the destination's status with the current file's, using sameFile. On a match I report shell_text::kAlreadyThere through m_givenUp and UpdateStatus, clear the message and return. The comparison model probably needs a matching guard so it never offers delete or replace on one file seen twice.

For MoveOver and CopyOver, ResolveConflict calls MoveCurrentFile and CopyCurrentFile with only the folder. The list view then runs a plain move or copy that refuses an existing name, so the user's choice does nothing. Those calls need to say how the old file goes. I base that on the list's UseRecyclingBin setting, defaulting to true: trash when it is set, permanent otherwise. This keeps it in step with how deletions already behave, rather than always trashing or always overwriting. The view's transfer has to undo a trashing if the move fails, and should carry the replaced entry in the undo step.

Tests should cover a target folder reached through a link, giving the "already there" message and leaving files untouched. They should also cover move-over with recycling on, where the old file lands in the trash and undo brings it back, and with recycling off, where it is simply replaced.